When a read-only step asks for the owner of many objects one by one, each GetOwner call becomes its own round trip to the database. On the Postgres-backed server store this is slow for long lists. We want all the owners of a set of members fetched in a single query. The results by member must stay the same as asking Owner for each.

Today the server store only has Owner(member). It picks one owning row from px_member for that member, joins px_object, and returns the stored object, so a caller walking N members pays N queries. The base store is gaining a batch OwnersOf, and its default just loops over Owner. ReadOwnersAhead calls it, and GetOwner then answers from what was read ahead. For that to save anything on the server, PxServerStore has to override OwnersOf with one query. I'll unnest the member array and do a lateral lookup of the first owning px_member row per member, the same LIMIT 1 on owning that Owner uses. Then I join px_object and select the member column so each row can be keyed by member.

Members that have no owner, such as roots, produce no row and are left out of the map, which matches the contract. I note the reads first with NoteReads(members) so read tracking behaves as it does for the other batch reads. The callers pass distinct ids, and emplace keeps the first row if one ever repeats. A test should give a mix of owned members and a root. It should check that the map has exactly the owned ones, each with the same row Owner returns, and that the whole batch runs as one query.